The benchmark compares creating a big show only against a plain cp, which is unfair: the creation writes its file to disk before replacing the earlier output, and cp does not. The report should also give a fairer comparison that includes a sync, state the target ratio, and show the fixed startup cost.

Today the benchmark times creating the big show, times `cp` of big.exe to copy.exe as best of 3, and prints the ratio of the two. That ratio is misleading. The creation now puts its output on disk before it replaces any earlier file, so it pays for a flush. `cp` leaves its data in the page cache. I add a second baseline, also best of 3: a shell running `cp "$0" "$1" && sync "$1"`. I pass the paths as positional arguments instead of splicing them into the command string, so quoting is not a problem. `sync` with a file argument flushes only that file, which makes it the closest match to an fsync of the copy. I keep the plain cp number and print both ratios.

The printed line states the goal as "<= 2 x" against cp. A second line shows the cp-and-sync time and its ratio, plus a best-of-3 timing of creating the one-picture small show. That last number measures program start with almost no data, so a reader can separate fixed overhead from per-byte cost. copy.exe is still removed after the last cp run.